On a closed mesh the convex decomposition wraps the surface in thin shells. Each hull only covers surface patches, so the interior of the solid is left out. Hulls should fill the solid they stand for, because otherwise collision and volume queries built on them miss the inside.

Right now each cluster's hull is built from the corners of its surface triangles, with outward-only simplification for hulls over maxHullVertices. A merge is priced by how deep the cluster's sampled surface points sit inside the merged hull. Nothing tells a patch that there is solid behind it. A cluster made of one wall of a closed object therefore becomes a flat sliver, and the hulls end up as shells rather than filling the body.

My plan is to give every patch a few extra points on the far side of the solid. I cast a small number of rays inward from its triangles, walk them through the shared probe grid, and stop where a ray comes within a radius of a probe beyond twice that radius. I back the hit off by the radius so a grazing ray never overshoots. There is no hit when the ray leaves the probe box first. To do this the merger has to take the probes and the per-patch inside points from its caller, not build its own probes. The file-head comment must describe this behaviour. A test should check that a closed box yields a hull that contains interior points, not only faces.